Encoding a resized image to PNG costs about twice the memory it should. Today the encoder first produces the whole PNG in a library-owned buffer, and then those bytes are copied into the string we return. For a time both copies are alive at once. With stored (uncompressed) PNGs of large images, this doubled peak memory can be hundreds of megabytes. We want the encoded PNG to be held only once on its way to the caller. The output and the error messages should stay the same, and failures should still come back as errors.

Right now encode_png calls vips_pngsave_buffer. That call hands back a g_malloc'd buffer and its length. I build a std::string from that buffer and then g_free it. So at the moment of the copy the full encoded image exists twice. The fix is to have libvips write straight into the std::string we return. A VipsTargetCustom does this: its "write" signal gets each chunk as the encoder produces it. I connect a handler that appends the chunk to the string passed as user data, then call vips_pngsave_target with the same compression, filter and strip options as before. This is better than keeping the buffer call and trying to take over the g_malloc memory, because std::string cannot adopt a foreign allocation.

The handler is called from C code inside libvips, so no C++ exception may unwind through it. If append throws (for example bad_alloc), I catch everything and return -1. The target should then treat this as a short write, vips_pngsave_target should return nonzero, and we report "Failed to encode resized image: " with vips_message(), as before. For stored PNGs the output size is roughly the raw pixel size plus framing. So I reserve once, using pixel_bytes(in) plus one filter byte per row (in->Ysize), scaled by 65/64 with 4096 extra for headers. That avoids the string growing by doubling, which would bring back the double peak. Compressed output is unpredictable, so I reserve nothing there. The target must be unref'd on both the success and failure paths. The float rejection runs before any of this and is untouched.

Tests should check that stored and compressed PNGs still decode to the same pixels as before, and that an encoder failure still returns the same error prefix.